The print-data generator can read the slip and the print format only from files on disk. Callers that already hold those INI texts in memory have to write them to temporary files first. The generator should accept the texts directly, and such in-memory INI data must never be written anywhere by accident.

Today an IniFile is always tied to a path. The constructor that takes a path and bytes parses the bytes but keeps the path. flush() checks only readable_ before it takes a QLockFile on lockPathFor(path_) and writes. The generator builds slip_ and format_ from paths inside run(). I want an overload of WritePrintData that takes the two byte arrays. For that I need a way to make an IniFile from bytes with no path. The cleanest route is a static fromBytes that calls the existing private constructor with an empty QString. I don't want to add a public constructor, because it could be confused with the path overload.

An IniFile made this way has an empty path_. If flush() runs on it, lockPathFor would then work from an empty path and could lock or write relative to the current directory. So flush() has to refuse an empty path. It should return false with an error message, and the check goes after the readability check. The header needs the declaration and a comment saying such an object never flushes. A toBytes() would give the serialized text instead of a flush. A test should check that flush() on a fromBytes object returns false and fills the error. It should also check that no file or lock appears.